The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement bodies are spread over three lines, and trailing comments use varying spacing. The whole codebase should follow one formatting style, so reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

In this file, `IsMissing`, `ArgumentNotOptional` and `InvokeArgs::Has` each have a single statement in their body, but each takes three lines. Across the project, other sources also mix brace placement. Examples are the fuzz entry points, `ReadBytes`, `ScratchDir`, `OpenWithDesktop` and the `~Scratch` destructor. They also mix the spacing before `//` comments, and some empty `catch (const Failure&)` blocks are split across lines. The cause is probably a formatter configuration that was never applied evenly, or one that changed after some files were written. Rather than hand-fixing individual spots, I'll settle on a single style and reformat every file with it. That style puts braces attached to the signature, allows short functions and empty blocks on one line, uses a single space before trailing comments, and sets the column limit wide enough to keep those one-liners whole.

The work is purely whitespace. The logic of `IsMissing` and the 449 "Argument not optional" `Failure` stay exactly as they are. No test changes. The existing suite and the fuzz targets should build and behave the same. The formatter's check mode should report no differences afterward.